Saves now wait for the data folder's disk (journal, files, done mark), and that wait is costly on a network share. An installation whose server is known to write through needs a way, in its shared settings, to say that saves need not wait for the disk. Every other installation keeps waiting, which stays the default.

The shared settings header already holds the Installation section keys, such as the version key and the server keys, and SharedSettings has readers like installedVersion. Nothing there lets an installation opt out of the sync that xbase::OpenOptions::syncJournal now does by default. That default is right, since a save is on the disk when it returns, but on a write-through server the sync only costs time. I am adding a key named "SyncWrites " beside the others and a const reader, syncWrites(), next to installedVersion. It reads the key with a default of "1" and trims it. It returns false only when the value is exactly "0". A missing key, an empty value or any other text keeps syncing, so a typo can never silently drop durability.

The reader alone changes nothing. Whatever chooses the default for a table still needs a look: it probably has to ask xbase::syncByDefault per path, so that only tables under the located data folder follow the setting. A test should pin three cases: no line syncs, "SyncWrites =0" does not, "SyncWrites =1" does. A table outside the data folder must still sync. The test also has to unset the suite's VELM_SYNC_WRITES override while it runs.